Some tests exercise game-specific behaviour, such as sprite widening, margin rows, the stage and the battle HUD, yet they sit in the PPU test namespace. Move them into the game test namespace so the namespaces match what the tests cover. Keep every test passing unchanged.

These test files open zolvak::ppu::testing. That lets them call render_line, stage_shown, edge_band, sample_bg_pixel, AssetCache, SidePixel, kMaxWideX and the plane constants without any qualification. They also pick up PpuTest, bg_colour and obj_colour from the fixture for free. What they actually check is game-level behaviour: game::qorv_state, screen_classes and the battle HUD. So I want them in zolvak::game::testing.

Once they are in the new namespace, nothing from ppu resolves implicitly any more. I could add a blanket using-directive for ppu, but that would hide where each name comes from. Instead I will bring in only the fixture pieces each file needs, PpuTest plus bg_colour and/or obj_colour, with using-declarations. Every PPU function, type and constant gets an explicit ppu:: prefix, including kMaxWideX in the widening parameter list. Existing game:: qualifiers still resolve inside the new namespace. The tests themselves stay as they are, so a clean build and an unchanged pass is the check.